Saving a charge log after a big Delete Selection builds the whole list of deletions in memory before any of it reaches the disk. With a million charges deleted, that part alone is over 100 MB, so memory use spikes on save even though the charges themselves are already written out in pieces. The deletions should go out in pieces the same way the charges do, and a save that is told to stop should stop there too. The file must stay byte for byte what formatting the whole log at once produces.

Right now `writeChargeLog` writes the charges in pieces of `PieceSize` bytes and hands each piece to `flush`. `appendDeleted` knows nothing about that. It copies every entry of `log.Deleted` into a vector of (time, QUuid) pairs, sorts them, and appends every `<DeletedCharge>` element to `out` in one run. The whole `<Deleted>` section therefore sits in a single buffer. `PieceSize` is bounded between 64 KB and 1 MB, and it is worked out only from `log.ChargeStringList.count()`. A log whose charge list is small but whose deletions are huge gets the smallest piece size and then one enormous final buffer.

I'll give `appendDeleted` the same `flush` callback and `pieceSize` that the charge loop uses. After each element, if `flush` is set and `out` has reached `pieceSize`, I hand `out` over and truncate it to zero. I'm keeping `flush` optional because the one-piece formatting path probably calls the writer without it. `flush` returning false means the caller wants to stop, so `appendDeleted` will return a bool. Both callers, the empty-charges branch and the normal end, then append the closing `</QorInsight>` only when it returns true. Writing the closing tag after a refused flush would be pointless at best.

`PieceSize` should also grow with the number of deletions. I'll add `log.Deleted.size()` to the charge count before the `* 25` factor, inside the same bounds. A log with many deletions then writes in bigger pieces, and a small one keeps a small buffer. A deletion element is shorter than a written charge, so the factor overestimates a little. That is harmless because the 1 MB cap still holds.

The sort vector itself costs memory too: a million QUuids copied next to their times. The log does not change while it is being written, so I can keep pointers to the keys in `log.Deleted` instead of copies. Pair comparison would then order ties by pointer address, which is not deterministic. I'll pass a comparator that orders by time first and then by the pointed-to QUuid. This keeps the order the old pair-of-values sort gave, which matters because the saved bytes must not change.

For edge cases: an empty `Deleted` returns true immediately and writes no `<Deleted>` element, as before. The flush check comes after a whole `</DeletedCharge>`, so pieces never split an element. That doesn't matter for correctness, but it keeps the pieces tidy. The `<Deleted>` opening tag may land in the same piece as the tail of the charges or cards, which is fine because every piece is just concatenated.

The test should save a log with no charges but a few thousand deletions, enough to span several pieces even with the larger `PieceSize`. It should give many deletions the same time so the tie-breaking by id is exercised. Then it should read the file back and compare it byte for byte with `WriteChargeLog` of the same log formatted in one piece. Loading the file again should give a `Deleted` map equal to the original. The round-trip test in the log file tests is a natural place for this, right after the second save that replaces the first file.